The C++ sources are formatted inconsistently. Some files write `if(` and `for(` while others write `if (`, and the closing `// namespace` comments use different spacing. Trivial one-line forwarders are spread over three lines in some places, and long expressions wrap at different widths from file to file. That noise makes reviews and blame harder to read and invites whitespace churn in unrelated work. I want the module wrapper and the loader and decoder sources brought to one uniform layout, with no behavioural change at all, so that later diffs show only real edits.

Right now this file mixes several habits. Control statements are written without a space before the parenthesis: `if(m_sndFile)`, `for(const auto& [key, value] : ctls)`, and the chain of `if(m_ctl_load_skip_...)` checks in `module_impl::load`. The namespace-closing comments have a single space before `//`. Tiny forwarders like `reader_over` and `log_level_to_string` are each split over three lines. The `flags` initialiser in `load` wraps after the third `|` with the continuation lined up under the first operand. None of that is wrong, but it doesn't match the layout the rest of the tree is moving to.

The root cause is probably that these files were written or touched at different times with no formatter enforced, so each file reflects whoever edited it last. The other sources in the same pass show the same drift. One MO3 loader has a lookup table whose columns don't line up, and a `switch` whose case bodies are laid out differently. A sample decoder uses `const std::byte *p` where the target style binds the pointer to the type. An Unreal package reader has calls that run past the column limit. The layout those changes settle on suggests a wider limit, roughly 120 columns, along with a 4-space continuation indent, two spaces before trailing comments, and short functions allowed on one line.

I'd rather run the project's formatter over the affected files than fix spacing by hand. Hand edits would fix the places I happen to notice and leave the rest. A tool pass is reproducible, and anyone can check the result by running it again. I'm keeping this strictly separate from any logic work so the history shows a pure formatting change that reviewers can skim. Reformatting only the lines near some future edit would just spread the inconsistency out over time, so the whole file goes in one go.

The main risk is an accidental semantic change hiding in a whitespace pass, so I need to read the result with that in mind. The `flags` expression keeps exactly the same four `Korvane::Load*` operands joined by `|`, and the clears that follow are untouched apart from spacing. The braceless `if`/`else` in `report_assertion_failure` keeps its structure. The structured bindings in the loops are unchanged. In the other files, the `kEffectOfCommand` table has to keep the same 58 values in the same order, and only its column padding may move. The re-laid-out `switch` bodies have to keep every `break` and fall-through, including the shared `DeltaPcm` and `DeltaPcmRightMinusLeft` case. Macros or string literals that contain formatting-sensitive text would also need a look, though I don't expect any here.

Beyond this file, the same pass covers the loader and decoder sources already mentioned. It would be sensible to apply it across the rest of the tree in the same sweep, or at least to every file that has drifted. That way the style is uniform rather than half-applied. If CI doesn't already check formatting, adding a check would stop the drift from coming back. Whether that's wanted still needs a decision.

For testing, the existing unit and regression tests should pass without any modification, because nothing observable changes. Log output text, loader messages such as the "error loading file" exception text, and decoded sample values all have to stay the same. A stronger check is to build before and after and compare the object code where the build is deterministic. A formatting check run on the reformatted files should then report nothing left to change, which confirms the pass is complete and stable.